When an exFAT attach is killed after its server has started but before it records the loop device its links point to, `diskutil reset` unmounts the volume but leaves /dev/disk* symlinks behind. One is for the whole disk and one for the volume, and both still lead to that loop device. Those stale links can later point at a loop number reused by another card. Reset should remove them so a killed attach leaves nothing behind.

Right now `tear_down` calls `stop_server` first. Only afterwards does it decide whether the whole-disk link still belongs to this card, using `leads_here` on `link_target(whole_device())`. For a loop device the attach never recorded, the only way to tie it to the card is its backing file, and that holds only while the server keeps the loop open. Once the server is forced down the loop is released, so the check fails, the stray-server search is skipped, and `remove_links` (which probably handles only recorded devices) leaves the two links in place. `stop_server` has a related fault. It clears `disk.loop` and calls `make_links` without checking, so it can relink to a number that is no longer ours.

My fix is to judge ownership before anything is stopped. In `tear_down` I capture `whole` and `ours` up front and reuse them for the server search. After `remove_links`, if the target begins with /dev/loop, I unlink the volume and whole-disk links, but only those whose target still equals that loop path. That way a link that has since been retargeted elsewhere is left alone. In `stop_server` I do the same early check and relink only when the number is still ours. The test kills an exFAT attach with `--die-after server` and scans /dev/disk* for links to a loop whose backing_file is the image, expecting exactly two. It then runs reset and asserts that the mount is gone and that neither link still leads to that loop.